Looking up a data set field by name fails when the name reaches us upper-cased by an expression and contains Turkish i's. For example, a field "Şube İli" is not found as "ŞUBE ILI" or "ŞUBE İLİ", and "isim" is not found as "ISIM". Field lookup should ignore case in any alphabet and treat dotted and dotless i as the same letter, so these expressions still resolve to their fields.

`TDataSet::FindField` walks `fields_` and compares each `FieldName()` to the requested name with `SameText`. That comparison probably does no more than ordinary case-insensitive matching, and it has no rule for Turkish i's. Expressions upper-case the names they carry, and depending on locale "i" can come back as "I" or "İ" and "ı" as "I". Ordinary folding does not tie these to the stored spelling, so the lookup misses.

I'll add a local helper that replaces U+0130 and U+0131 with a plain 'i' in both names, then compares them with `Qt::CaseInsensitive`. I won't change `SameText` itself, since other lookups rely on it and I'd rather not widen their matching. The catch is that a dotted and a dotless i now count as the same letter. That seems acceptable for field names. The match must still cover the whole name, not a prefix. Tests should look up a field such as "Şube İli" as "şube ili", "ŞUBE ILI", "ŞUBE İLİ" and "şube ılı", along with a plain "ACIKLAMA". They should also confirm that "Şube" alone finds nothing.